Once a signed manifest has been accepted, a later download can still accept an older manifest whose signature is valid. Each accepted manifest's signature sequence should be recorded, so that anything older is refused afterwards. Documents that were rejected or never used must not advance that record.

Today `download` asks `signatureProblem` only whether the signature checks out. The `seq=` value inside the verified signature is thrown away. `downloadJSon` returns the parsed document directly, so nothing records which manifest was last accepted. I will have `signatureProblem` write the verified sequence through an out-pointer into a new `sequence` field on `Downloaded`. That field defaults to -1 when there is none. The record then gets updated by `rememberSequence`.

The tempting spot for that update is inside `download`, right after verification, but that is too early. The document may still fail to parse. `MzUpdater::check` may also stop once the session token is set and never use the manifest. So `download` stays side-effect free, and each caller remembers the sequence only when it actually accepts the document. `downloadJSon` does this when the document is non-null, and `check` does it after the stop check. I still need to confirm how `rememberSequence` treats -1.

Tests should cover three things: an older sequence is refused after a newer one is accepted, a failed parse leaves the record alone, and a stopped check leaves it alone too.